The backup's copy stage works on plain paths. If a folder inside the source or destination is swapped for a symbolic link while a backup runs, copies and new folders can land outside the destination. Everything written should stay beneath the chosen destination. Nothing below a source should be followed. Each stage's changes should be durable when it ends.

Today createFolders calls makeFolders on the full path, then copyModificationTime and copySecurity on source and target by path. Each call resolves every component again and follows any link it meets. The class keeps only m_destination as the stage's target. RootedFolder already resolves beneath an open root without following links. The copy helpers are also taking roots, so the class needs to hold roots too. I will keep a destination root and a source root as members, not open one per call. The destination only changes per stage (with its suffixes), so destinationRoot(create) can reuse the open root while its path still equals m_destination. Otherwise it makes the destination first when asked, then opens it.

The destination's own path is the user's choice and is resolved as it stands. If it cannot be opened, the root stays closed and folder creation reports EBADF. A source that fails to open is reported and skipped. endStage syncs the folders the stage touched, reports a sync error against m_destination, and drops both roots. It has to run on the early-return path as well as at the normal end. Tests should pin down several things. A link planted below the destination or source is not followed. Missing folders are made one level at a time, with EEXIST tolerated. Folder times and security still come across. A failing source open lets the next source go ahead.